The audio receiver keeps its own private struct for counting how each pull was produced: silence generator versus jitter buffer calls, plus normal, concealment, comfort noise and muted outputs. The SDK already has a plain, code-free record for these counts, so there are two types for one idea, and callers must convert between them. The receiver should store and return the SDK's record directly, so one type carries these counts everywhere.

Today the receiver header declares a local DecodingCallStatistics with eight int32_t counters, all zero-initialised. The member call_stats_ uses it, and GetDecodingCallStatistics() returns a copy under mutex_. The SDK's module typedefs header also holds plain records for audio statistics. Keeping a parallel struct means any caller that wants the SDK form has to copy field by field, and the two can drift apart.

I'll include modules/audio_coding/include/audio_coding_module_typedefs.h and drop the local struct. Both call_stats_ and the getter's return type become ::vrtc::AudioDecodingCallStats. I write it fully qualified because the receiver lives in vrtc::ovelo, and I don't want a nested name to shadow it. I'll note the intent in a comment at the accessor, and in the typedefs header's own comment, which calls these plain records without code. The getter's definition in the source file needs the same return type. The lock and the copy semantics stay as they are.

I prefer this to a type alias. An alias would keep the old name alive and hide that it is the SDK type. The remaining risk is in the field names and initialisers. Every place that increments call_stats_ (the silence path, the NetEq path, the per-output-type counters) must match the SDK record's fields. I still need to check that each counter exists there and also starts at zero. A test should pull a few frames through the receiver and assert that the returned record's counters match the pulls made.